The line analyser's sources have grown too large, and the comments that say where each part lives are no longer right. The measure of a line's text (steps 17 to 22), the index of mail-header names, and the steps for scripts, command lines and stack traces should each live with their own kind of work. The detectors' precedence table should be reachable from wherever the rounds are asked. Output must not change, and the header comments must again say truly where each piece is defined.

The class comment of LineAnalyser says that the set-up, steps 1-22, the index and the road are all defined in LineAnalysis.cpp. It also says that code, listings and command lines sit together in CodeListings.cpp. I am moving steps 17-22 (contents list, change bar, pre-formatted mark, mail header, centring) and the mail-header name index into a file of their own. The scripts, command lines and stack traces of a piece between blank lines go into another. After that, LineAnalysis.cpp keeps the set-up, steps 1-16, the last touches and the road, and the comment has to say exactly that. The code detectors' header, the services header of the line analysis, the word-conversion notes in PreHTML and the layout-rules header each give a file map as well, so I update those maps together and none of them points at the wrong file.

Ask<Round> consults the detectors of one round. The table that orders them is probably local to one translation unit today. I want it defined in LineAnalyserRounds.h and usable from the split files. I declare it as a static member of LineAnalyser, kFamilies, with Family left incomplete in the class. A file-level array would be the other choice, but a member keeps the table inside the class, and it can probably name the private step members a row points at. An array of an incomplete type is allowed in a static member declaration as long as the definition completes it.

Nothing should behave differently. The existing analysis tests must give identical output, and the build must link with exactly one definition of kFamilies. I still need to check that every step I move is declared in the header and not hidden behind file-static helpers.